Shuffling the item order can go wrong without any warning in three cases. First, when the record set it walks is a table opened on an index that orders by sorrend2, records move as their keys change: some get skipped and others get shuffled twice. Second, a database can hold more items than there are free keys, and then some items find no place. Third, when the rollback after a failure itself fails, that second error hides the first. Shuffling should refuse the first two cases with a clear error, and in the third it should report the original failure.

Right now ShuffleOrder opens a transaction and walks the record set from MoveFirst to Eof. For each item it draws a key with 3000 * draw() + 1 and writes it. If the set is a table-kind recordset whose current Index covers the sorrend2 column, every write moves the record inside that index. The walk then meets some rows twice and never reaches others. The catch-all handler calls Rollback, so a throwing Rollback replaces the exception that is actually in flight.

First, before the transaction begins, I refuse table sets whose index includes sorrend2. I load the table definition through the database's internal state, find the sorrend2 column, and check the columns of the index matching items.Index() by name, using the engine's case-insensitive name comparison. I picked refusing over silently reopening the set in a stable order because the caller chose that index on purpose. Query sets and table sets with no index keep working as they do today. Second, inside the transaction and after the existing early-return check, I throw InvalidOperation when RecordCount exceeds schema::kMaxItems. Keys fall on either side of 1500, so too many items cannot all be placed. The message names the database path and both counts. Third, the rollback in the handler goes inside its own try, so a DbError from it is swallowed and the first error is rethrown. That is safe because the journal left behind is probably rolled back on the next open; I should confirm that.

Tests should cover several cases. A table set indexed on sorrend should be refused, while a set indexed on sorszam still shuffles. A file with more than kMaxItems items should throw with the keys unchanged afterwards. An injected rollback failure should surface the original error.